The bar, box plot and histogram sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, such as the whisker-mode loop, the one-line histogram binning cases and the stacked-bar `setData` call. Other lines are wrapped early even though they would fit, and a few brace tables are misaligned. This makes format checks noisy and future diffs harder to read. I want these files brought in line with the project's formatter configuration, with no change to behaviour, test coverage or any saved-document or command text.

These files do not match the formatter's output. In the test file, several lines are too long for what is probably a 100-column limit. Examples are the `for (const char* mode : {...})` loop over the five whisker modes in `AgainstNumpyPercentile`, most entries of the `cases[]` table in `HistoBinning.ModesAndErrors`, the `doc.setData` call in `HostileDataDrawsWithoutErrors`, and the `Value::list(... Value::tuple(...))` line for `BarLine/lines`. Other lines are wrapped before they need to be: the `AssertionFailure()` stream chain in the `near` helper, and the `near({s.lower, ...}, {3.25, 5.5, 7.75, 1, 10})` check. The bar, box and histogram sources have the same two problems.

The cause is plain drift from the formatter's output, not any logic issue. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping only the worst offenders would leave the next formatter run to produce churn anyway. It would also leave the files half-conforming. Reformatting everything at once, in a change that does nothing else, keeps later behavioural diffs clean.

A few spots need checking so that only whitespace moves. In `SettingsRoundTrip`, the `interp.run(...)` argument is a chain of adjacent string literals. The formatter moves it onto its own indented lines, and the concatenated script must stay byte-identical, since the test depends on that exact command text. The `saveText` concatenation in the histogram generator is similar: the `", cumulative="` literal joins the previous line, but the order of pieces must not change, or saved files would differ. In the `cases[]` table, every aggregate entry gets broken out one field per line. I have to confirm that each entry still has its name, input, `Params` initializer, values, perr and nerr in the same order. The empty `{}` placeholders are easy to lose track of there.

Alignment in brace tables also shifts. The `probes[]` array in `StepHistogramFilledToZero` gains a padding space after `{1.5, 0.5, true},`. The `given[]` table in `ManualBoxStatistics` loses some of its extra column padding. These are cosmetic, but they show that the formatter aligns columns in braced lists. I should not fight that by adding trailing commas or comments unless a table really reads badly.

The same pass covers the other sources in this area. In `addBarSettings`, the `BarFill`/`BarLine` `Settings` construction and the default `LineSet` value are rewrapped. The `makeType` call in `BarPlotter::staticType` is wrapped differently. In the box settings, the `whiskermode` choice list, the `fillfraction` arguments and the `BrushExtended` cast change layout, as does the `remove_if` erase in `computeStats`. In the histogram code, the `upper_bound` index line and the structured-binding loop in `OperationDatasetHistogram::do_` are rewrapped. None of these may change a token. Probably other files in the project have the same drift and are worth a formatter sweep, but that can be separate.

For verification there is nothing new to pin down, because behaviour must not change. The existing tests must pass unchanged. These include the numpy percentile comparisons, the binning modes with the Gehrels and sqrt errors, the hostile-data drawing, and the settings round trip. The round trip matters most, because it checks that the formatted command string and the saved text still produce the same document. Running the formatter in check mode over these files afterwards should report nothing.